Reference-frame tests run flakily when run in parallel. Only views that click get a private X server, and every other view captures on the shared display. There, its window can sit on top of a clicking test's window, and that test loses its pointer events. Every reference view should be isolated, so that no test's window can disturb another's.

Right now OwnDisplayFor looks at view.arguments. If "--click" is present, it prefixes the capture command with xvfb-run on a server number derived from getpid(). Otherwise it returns an empty string, and kestrune-capture runs on whatever display is shared. That protects a clicking view from windows that open later even if those windows do not sit on their own server. A non-clicking view's window still lands on the shared display, where it can cover a clicking test that happens to be there. It can also take the pointer from any other test on the shared display. The root cause is that isolation is opt-in per view, when the interference comes from the windows that are not isolated.

The simplest fix is to drop the check for --click and always return the xvfb-run prefix. The function then no longer needs the view, so I'll rename it OwnDisplay() and update the call in MatchesItsStoredFrame. Starting the search at 100 + pid % 800 together with -a still avoids races between concurrent tests. Every capture now pays xvfb-run's startup cost. The 400 * KESTRUNE_TIME_SCALE timeout probably still covers that, but it's worth a check. For testing, I'll run the suite in parallel and confirm that clicking views pass reliably.